Every archive entry carries three names: the name stored in the archive, the name shown in messages, and the name used on disk. Each place that reads or repairs a header has to copy all three by hand, and a found file has to be converted into an entry field by field. When one of these copies is missed, the names drift apart. Messages may then name one file while the program touches another. Each entry should keep one source of truth, with the shown name and the disk name always consistent with it. The program should behave the same as it does today.

Today an entry keeps `stored_name`, `display_name` and `disk_name` as independent strings. In the recovery code, the mending path that takes a name from the central directory assigns all three in one chained statement. The local-header reader and the local/central comparison do the same two-step copy. The update path builds a fresh entry from each `FoundFile` by copying disk, stored and display names along with a few flags. Nothing ties these copies together. Any new path that sets `stored_name` and forgets the others leaves a stale display or disk name behind, and `report_size`, `salvage_entry` and `settle_entry` would then warn about the wrong name.

I want the shown name and the disk name to be read through accessors rather than kept as separate stored copies. The disk name should be settable in one call. The display name is then probably derived from `stored_name`. The disk name only needs its own storage when it actually differs from the stored name, which is how the found-file record will keep it. I could have added a helper that assigns all three fields at once. That would still leave three strings able to disagree, and it would not let a found file be handed to the workers directly. Making the found-file record carry what an entry needs, including its selection state, removes the `new_entry` conversion entirely.

In this file the change is mostly mechanical. Every warning and the size report switch to calling `display_name()`. In `mend_name_from_central` the stored name is set from the central name and the disk name is set through the setter. `disk_name_from_archive` is still marked true there, because the unsafe-path check elsewhere depends on it. The header reader no longer copies names after reading. Callers that compare `disk_name()` against "-" for standard input must keep working, so that value has to round-trip through the setter unchanged. I still need to check every other user of the old fields across the project, since each one must now compile against the accessors.

A test should mend a truncated local name from the central directory. It should then check that the stored, shown and disk names all equal the central name, and that the salvage and left-out warnings print that name. A second test should add a file whose disk path differs from its stored name, then confirm the workers receive that disk path while messages show the stored form. A file taken from standard input should still be skipped on update.